The totalizer descriptor answers questions about its objects in a different way from the analog input block. Asking for the role of an object that the template does not place, such as a device-wide object or another instance's collection, quietly gives 0, while asking for its twin throws. A silent 0 can pass for a real answer. I want the totalizer to follow the analog input's model: role and twin lookups as free functions, device-wide objects grouped apart from the instance's own, and every lookup that misses raising a logic error. The compile-time tables must keep working.

Today `Totalizer` has two member functions. `twin(id)` maps a role in the template's range to the instance's object. `role(id)` goes the other way. The device-wide objects sit as loose fields beside them: `block.id`, `channelCopy`, `copyChannel`, `saveAndRestoreUnits`, `alarmOverview` and `refresh`, with the instance's own block collection in `firstOfPages`. The two lookups disagree on a miss. `t.role(oid::function_block_2)` and `t.role(oid::func3)` on the first totalizer return 0, and `t->role(oid::CR_1940_Tot2)` returns 0 as well. `t->twin(oid::CR_1940_Tot2)` and `t.twin(oid::phys_measid)` throw `std::logic_error`. The analog input code already has `analog_input::roleOf(block, id)` and `analog_input::twin(block, id)`, with its device-wide objects under `outside`, and there a miss is a logic error.

The 0 is the real problem. Every caller has to remember that 0 means "not ours", and the tests assert it as if it were a role. A table built from a role that came back 0 would fail far from the cause. The analog input's view is that a table lacking an object is a wiring fault, so the totalizer should say the same thing the same way.

I will make the two lookups free functions that take the descriptor, `totalizer::twin(t, id)` and `totalizer::roleOf(t, id)`, and keep them constexpr. The static_asserts that check `kTotalizer3`'s unit twin and `kTotalizer2`'s block role at compile time must still hold. I could keep the member functions and only change the miss from 0 to a throw, but that leaves the totalizer shaped differently from the analog input for no benefit. Moving the lookups out also lets the descriptor be plain grouped data.

The device-wide fields go into an `outside` group: `blockObject`, `channelCopy`, `copyChannel`, `saveAndRestoreUnits` and `alarmOverview`. `refresh` becomes `refreshRelation`, and the first page object becomes `menus.collection`. Named groups such as `variables.unit`, `commands.readUnit` and `commands.writeUnit` let the procedure test read fields directly instead of computing twins.

The edge cases need care. For the first totalizer, `function_block_2` and `func3` are not placed by its template. `totalizerOf(oid::function_block_2)` should throw, and `roleOf(kTotalizer1, oid::func3)` should throw too. `func3` still resolves through `totalizerOf` to the second totalizer. `CR_1940_Tot2` is skipped in the range walk, and both directions must throw for it. The block object stays mapped: `roleOf(*t, t->outside.blockObject)` gives `oid::function_block_2`. The reserve object's twin stays one past the block object.

Every caller needs a look, because the member functions disappear. That covers the instance comparison, whose differences now take `outside` for the device-wide pairs and `refreshRelation` for the relation. It also covers the instances test, whose helper `objectsOf` I rename to `instanceObjects`, and the procedures test. The tests should pin the round trip `twin(roleOf(id)) == id` over every instance object, and the first totalizer being its own twin over its subsystem. They should also pin the names of the grouped objects, the throws for each kind of miss, and the compile-time static_asserts.